When mpv cannot play a playlist entry, it quietly moves on to the next one. Our player then answers for a different track than the one asked for, or waits until its deadline runs out. Seeks are also treated as finished as soon as mpv replies, before mpv has actually reached the target. A recording that is shorter than its header says is never noticed. The player should report an unplayable entry as it is, and after a seek it should say where playback really is.

Right now the protocol parser drops every message that carries an "event" key and keeps only the request replies. The backend therefore never learns of an "end-file" with reason "error", and it never learns when a seek has really ended. I want the parser to keep two small pieces of state. The first is a set of playlist entry ids that failed, recorded only when playlist_entry_id is an integer. The second is a count of finished seeks, where a "seek" arms a flag and a following "playback-restart" increments the count. A "playback-restart" with no "seek" before it must not count. All events still return early and are never mistaken for replies. Ids only grow, so I cap the set at most_failed and evict from begin(), which is the smallest id and so the oldest.

The backend can then compare the entry's id against failed() while it waits, and it can wait on seeks_done() changing after it sends a seek. Tests should check four things. An error end-file with an integer id is remembered and one with a non-integer id is not. A seek followed by playback-restart counts once, while a restart alone counts zero. The cap evicts the lowest id. Event lines still never fill a reply.